When the loudness target readout is too narrow to show the target's name, it falls back to the bare level. For a custom target that is not whole, such as -18.5, that fallback can show "-18", a different target from the one set. The readout may drop the name to fit, but the level must keep its decimal. The numbers panel's per-height metrics also live privately inside the drawing code, so neither the readout texts nor the layout by height class can be checked directly. Both should be pinned by tests.

Today the numbers panel keeps its metrics in a private PanelMetrics struct inside the module's drawing file, with three constants: kShort, kMiddle and kTall. The choice between them by panel height happens somewhere in that drawing code. The target readout's text is built there too, when the box is painted. So the only way to test either is to render a frame and inspect what was drawn. The problem sits in that path: when the name does not fit, the level shown in its place can lose the decimal of a custom target.

I want both decisions as small pure functions in the loudness tables header, next to LoudnessText and LoudnessScaleOf. LoudnessPanelMetricsOf(height) returns the metrics for a height class. LoudnessTargetTextsOf(model, narrow) returns two texts: the full one the box shows when it fits, and the level that replaces it when it does not. The struct moves to the header as LoudnessPanelMetrics. kShort, kMiddle and kTall stay in the drawing file, retyped, and the lookup probably returns a reference to one of them. I could have kept testing only through the headless frame, but that shows positions, not intent, and it is slow to sweep. A pure function can be checked case by case, with one render test on top to confirm the box uses it.

The text rules need care. A preset shows its name and a whole level, for example "STREAM  -14" or "EBU  -23". A custom target always shows one decimal in the full text ("CUSTOM  -18.0"), but the level alone drops a decimal that is zero ("-18"). Rounding comes first, and the check for a whole number follows, so -23.96 becomes "-24" and -23.94 becomes "-23.9". A near-zero negative such as -0.04 must not print "-0.0": the full text reads "CUSTOM  0.0" and the level reads "0". In the narrow arrangement the full text is already just the level. The drawing code then has to pick between full and level by measured width, instead of formatting the level on its own.

For the metrics, the header comment fixes the class edges: short below 240 points, middle below 300, tall from 300. The short class has no MAX rows, so maxY, largestY and largestSize are 0 there.

The unit tests should pin every field of each class at both sides of each edge: 0, 239.9, 240, 299.9, 300 and a large height. Comparing field by field with an index in the failure message makes a drift easy to spot. For the texts, I'll cover a preset in both arrangements and a custom target with a fractional, a whole, a near-zero and two near-rounding values. Alongside these, a render test should check that -18.5 in the wide arrangement's 112-point box draws "-18.5" inside the box and never "CUSTOM  -18.5". A roomier box should draw "CUSTOM  -18.5" and never "-18". A second render test should check that the bar texts sit at the offsets of their height class.